The deep-recursion thread test depends on GCC-specific pragmas to switch optimization off for its recursive helper. Other compilers ignore or reject them, so the test may not grow the stack as intended. It should portably guarantee real, separate stack frames for each level.

Right now `Recurse` sits between `#pragma GCC optimize("O0")` and `#pragma GCC pop_options`. This keeps the compiler from folding the recursion or shrinking the 4096-byte frame. `DeepRecursion` calls it with depth 128, which the comment puts at about 520 KiB of frames. Those pragmas are a GCC feature, though. Other compilers probably warn about them or ignore them, and then the optimizer is free to reshape the recursion. If that happens, the test would no longer exercise a deep stack on the thread at all.

Instead of disabling optimization, I'll use `__attribute__((noinline))` so the function can't be inlined into itself. The `volatile char frame[4096]` array already forces each level to keep its buffer in memory. Because the final element is read back after the recursive call returns, the frame has to stay live across that call, so it can't become a tail call. I'll add a comment saying this is what gives real frames. The function body and the depth of 128 stay as they are. The test should still show that the thread completes this deep recursion and returns its computed value.